The dialog controls of TfrmFirewallNew, like those of the other dialogs, are public members, so tests and other code reach in and poke the widgets directly. Those pointers should become implementation details. Tests should find controls by object name, the way a user's script or screen reader would.

Right now TfrmFirewallNew exposes lblName, txtFirewallName, btnOk and btnCancel in its public section, next to FirewallName(). So anything holding the dialog can grab and change the widgets, which ties callers to the layout. I want them private, declared after ask_ and taken_, and the public surface cut down to FirewallName() and the slots. The same move applies to TfrmFTPConnect and TfrmFirewallEdit. Getter functions would be the other option, but they would keep the coupling. Finding controls by object name keeps tests independent of the class layout.

Because of this, the test support code needs a lookup helper. It should find a child by type and object name and abort with a clear message when the control is missing, because no later check would mean anything. That depends on every control having a matching objectName set, which I still need to check in the dialog's constructor. Any existing test that uses dialog.txtFirewallName must switch to the name lookup. A test should confirm each control is found under its expected name and that typing a name enables or blocks OK.